The prompt abstraction still sits in the global namespace and uses PascalCase method names (Ask, Tell, Confirm). The rest of the code, including the new Qt main window, lives in the ferrowind namespace and uses lower camelCase members. The prompt interface and its test double should follow the same conventions so callers read consistently and names don't leak globally.

Today the header declares PromptIcon, PromptButton, PromptRequest and the Prompts interface at global scope. Prompts has one pure virtual, Ask. Two helpers build on it. Tell shows a single Ok button. Confirm shows an exclamation warning with Yes and No, defaults to No, and returns true only on Yes. The new main window code is written inside namespace ferrowind with camelCase methods, so the prompt API is now the odd one out. I'll wrap the whole header in ferrowind and rename Ask, Tell and Confirm to ask, tell and confirm. Their behaviour stays exactly as it is.

Renaming a pure virtual breaks every override. FakePrompts must switch to ask with override, and it must move into the namespace too. Any other implementation, probably a Qt message-box one, and every call site still needs a look. The override keyword will catch any implementer I miss at compile time. Callers outside the namespace need qualification. Existing tests should still check that confirm is false for an empty FakePrompts queue, since that answers with the default No.